The time a keyed open's answer stays in memory for retries is fixed at 10 seconds inside the cabinet code. Operators whose clients retry more slowly, or who want it shorter, cannot change it. It should be settable from the command line as milliseconds, keep 10000 as the default, and reject values that make no sense.

Today Cabinet::replay_open prunes recent_ with the constant kRecentOpenMs of 10000, compared against steady_now(). Any keyed retry that arrives after that time misses memory and falls through to the journal. The window is a deployment trade-off between client retry timing and memory, so it belongs in LinkOptions beside the other line timers. Cabinet reads it through opt_, and its comment already refers to the line's clock. I remove the constant but keep kRecentOpensMax, which bounds a burst of refusals rather than time.

In the command-line code I add --replay-window-ms, default 10000. I limit it with CLI::Range to between 100 and 3600000, so a zero or absurd window cannot make memory replays pointless or unbounded in time. configuration() copies it into out.link.replay_window the same way request_timeout is set. The milliseconds count is cast to uint64 for the comparison with at_ms. A test should use a simulated clock to check that a retry just inside a custom window is answered from memory and one just past it goes to the journal.